Reading a large XML document creates thousands of nodes, and every node and every element name is allocated on its own. This makes parsing slow and the heap fragmented. Node memory for markup reading should be cheap to obtain and released in bulk with the document. Repeated names should be built once and shared for the document's whole lifetime.

Today the markup readers create nodes through the ordinary heap. The XML reader's NameTable builds each distinct name once, but it keeps the QString inside its own slots. So a name's lifetime ends with the parse, and each element probably keeps its own copy of the name. I want the Document to own a monotonic pool and hand out node storage from it through a templated creator that placement-constructs the node and sets its m_pooled flag. Node deletion then probably needs a look, so that a pooled node runs only its destructor and does not free its memory. The document also keeps names in a deque, because a deque never moves its elements when appending at its end. The pointers it returns stay valid until the document goes, and elements can share them.

A monotonic resource suits this because nodes from one parse mostly die together. A per-node free-list would cost more and buy little. One hazard is ordering. Members are destroyed in reverse order, so m_pool and m_keptNames, declared last, are destroyed before every other member. The destructor therefore has to delete the children explicitly before the pool goes. No pooled node may outlive the document, for example after being moved to another document, and that still needs checking. NameTable changes to store name pointers obtained from the document. Tests should parse a large XML file, destroy the document cleanly under a leak checker, and confirm that shared names stay intact after the parse.